Doctor's remote JTAG server check only flags the first server in ~/.jtag.conf as a delay to remove. It should list every configured remote server and say whether each one actually answers on its port, so users keep the working ones and fix the rest.

Today CheckRemoteServers returns a single TCheck. RemoteHost stops at the first "Remote..." entry with a Host value, and the check fails just because that entry exists, telling the user to remove it. It never finds out whether the server is reachable. A second or third server goes unreported. Only ~/.jtag.conf is read, though the vendor client probably also writes ~/.jtagd.conf depending on its version. So I will read both files, collect every host with RemoteHostsIn, and return one check per server.

Reachability goes through a callback, ServerAnswersFn, rather than a socket call inside the checks code. That keeps the checks testable and the fuzzer offline. The real caller wraps platform::TcpAnswers with a short budget. Each entry is "HOST" or "HOST:PORT", split at the last colon. The port defaults to 1309. A port that is empty, not all digits, 0, or above 65535 gets its own failing check. Because each server may take its full budget, I will stop after MAX_SERVERS_ASKED and add one summary check, so a result holds at most that count plus one. Tests should pin the per-server port passed to the callback, the answering versus silent results, the bad port, "none configured", and the cap.